Creating an image record accepts a width, height, header size or row length too large for the record's 16-bit header fields. The stored values then wrap and the rows land in the wrong place. Such records should not be created at all.

Right now ezCreateImage only refuses negative width, height, depth or channels. It computes the total byte count in 64-bit and allocates it. The header, though, keeps width, height, the header length and the row length in 16 bits. A 32768-wide 16-bit single-channel image gives a 65536-byte row, and that would be stored as stride 0. Then stride and tail disagree with the real pixel layout. Wrapping the width itself, or a headerSize past 0xFFFF, corrupts the record in the same way.

I could clamp the values or widen the fields. Widening would change the record layout that writers and readers depend on, so I refuse instead. I return nullptr when width or height exceeds 0xFFFF, when headerSize is negative or above 0xFFFF, or when width·channels·depth/8 exceeds 0xFFFF. That last product is computed in long long so it cannot overflow. A zero size still gets its one-byte block.

Tests should pin the exact boundaries:
- 32767×16-bit is made with stride 65534, and 32768 is refused.
- 65535 at 8 bits is made, and 65536 is refused.
- 21845×3 channels is made, and 21846 is refused.
- A height of 65535 is made, and 65536 is refused.
- A headerSize of 65535 is made, and 65536 is refused.

For each record that is made, the test also checks that tail equals data + stride·height. Test helpers that build over-wide records must now lay them out by hand.